The extended-precision addition path does its 128-bit work with raw shifts and masks written inline on the 128-bit type. That probably ties it to compilers with native 128-bit integer operators. The sum should build wherever the 128-bit type is supported, with results unchanged bit for bit, including rounding and sticky bits.

In normalSum, the smaller operand's significand is widened to u128 and moved up 62 bits. It is then moved right by gap, which is below 126 inside that branch. When gap exceeds 62, any bits lost off the bottom are ORed into y as a jam bit, using the mask (1 << gap) - 1. At the end, when top is at least 63, the 64-bit significand is taken as fine >> (top - 63), narrowed to uint64. Both steps use native u128 shift and mask operators in place. I would rather hide them behind three small named helpers: a right shift, a "lost low bits" test, and a "shift then keep the low 64 bits" extraction. Then the arithmetic no longer depends on how u128 is implemented, and the sticky-bit logic reads as intent.

The helpers must match the current results exactly. The shift has to be correct for every gap from 0 through 125. The low-bit test must treat masks wider than 64 bits correctly, and the extraction must truncate to the low 64 bits the way the cast does now. Their definitions still need to be written beside the u128 alias. Tests should cover gaps of 0, 62, 63, 64 and 125 with and without lost low bits, so the jam bit is set only when something nonzero was dropped. They should also cover top at exactly 63 and above.